During the tutorial and tooltip screens, the only clickable button is the in-game menu button. The tutorial's OK button and the tooltip's OK button cannot be clicked, so a player, bot or scripted run cannot dismiss a tutorial and go on into play. Both should be clickable in their scenes.

SceneButtons() decides which buttons each scene exposes. Today gsMainGame, gsTutorial and gsTutorialToolTip share one case and all return only InGameMenuButton. The tutorial OK button and the tooltip OK button exist on the story parts, but clicks and widget lookups never reach them, so the tutorial cannot be dismissed. I'm splitting the three cases. Main game keeps the menu button alone. gsTutorial adds TutorialOKButton, and gsTutorialToolTip adds ToolTipOKButton. The menu button stays in all three so pausing still works.

Once the OK buttons are reachable, scripted flows that enter a level pass through gsTutorial. Several things follow from that. The driver has to click OK in the tutorial scenes. The harness scripts need a click on TutorialOKButton. The round-event expectations need "tutorial 1" and the scene changes through gsTutorial. The widget dump test gains a "tutorial" scene. Shuffle timing should then count from when play actually starts, not from a fixed frame number. Tests should pin down that OK leads from gsTutorial into gsMainGame.